DrawNode and ImmediateDraw bind GL_ARRAY_BUFFER by calling GL directly, behind the back of the GL state tracker. Afterwards the tracker's idea of the bound buffer no longer matches what GL actually holds. When the next user asks the tracker for a buffer it thinks is already bound, the bind gets skipped. That user's vertices then land in whatever buffer the draw node or the immediate draw left bound.

I want every array-buffer bind and delete in these paths to keep the tracker accurate, with vertex-array objects both on and off. DrawNode still has to draw correctly either way.

Today DrawNode::init, onDraw and the destructor call glBindBuffer and glDeleteBuffers directly. ImmediateDraw::drawSolidPoly also calls glBindBuffer(GL_ARRAY_BUFFER, 0) directly. Other state, such as VAO binds and blend funcs, already goes through GLStateTracker. So the tracker caches a buffer binding that GL no longer holds. The failing case: some code binds buffer X through the tracker, a DrawNode is created or drawn and leaves 0 bound, and then the code binds X again. The tracker believes X is still bound and skips the call. Probably the same thing goes wrong when the node's VBO is deleted and GL silently unbinds it.

The fix is to route all of these through GLStateTracker::bindBuffer and GLStateTracker::deleteBuffers. One alternative is to invalidate the tracker's cache after every raw call. That still leaves the cache wrong in between and scatters reset calls around the code. The other alternative is to restore the previous binding by hand, which costs a glGet per draw. Using the tracker everywhere keeps a single source of truth and lets redundant binds be skipped legitimately. Deleting through the tracker lets it forget a binding to a buffer that no longer exists. The VAO path matters too. In init the VBO bind happens while the VAO is bound, but GL_ARRAY_BUFFER_BINDING is not VAO state, so the tracker's single cached value stays right. I should check that the tracker does not tie that binding to the VAO. Other raw glBindBuffer callers elsewhere in the engine probably deserve a look as well.

The test should create a separate buffer and bind it through the tracker. It then checks GL_ARRAY_BUFFER_BINDING with glGetIntegerv at three points: after DrawNode::create, after a frame that draws the node, and after ImmediateDraw::drawSolidRect. Each check should run with VAOs allowed and with VAOs disallowed. The test should also sample a pixel to confirm the node still renders green, and finally restore VAOs and delete the buffer through the tracker.